The mail check (SMTP and POP3) passes the configured account and password straight into the protocol exchange. If either one holds a carriage return, a line feed or a NUL, the check still connects and sends it, so the server receives broken or extra command lines and then reports a confusing failure. Every retry does the same thing again. Such a login should be refused before any connection is made, with no retries or pauses between them. The check should end as a failure, and its result line should say plainly that the credential cannot be sent.

At the moment RunAttempts loops up to the attempt count. Each time round it checks IsCheckingAllowed, resolves the host and runs a session, and the login is never looked at. A CR, LF or NUL in the account or password can't be carried on a line protocol without breaking the line framing. Retrying won't help because the value never changes. So I want one check up front, std::all_of over target.login with IsSendableCredential, which presumably lives in common/credential.h along with kUnsendableCredentialText.

I'm leaving the cancel check where it is, at the top of the loop. The sendability test goes right after it, so a stop request still wins and the loop breaks before any connection or pause. The outcome is carried in attempt as a new sentinel, kUnsendableLogin = -4, in the same way kUnknownHost is carried. The result block then gains a branch for it that sets checkResult to kResultFailure. The text follows the existing "Faild" convention: protocol + " Checking Faild : " + kUnsendableCredentialText. I prefer this to rejecting the login in each protocol's session, because that would first require connecting, and would be repeated on every retry.

For the tests, the typed MailCheck suite runs over both kinds. I'll add a SetLogin helper to each Kind. SMTP also has to set m_useSmtpAuth = 1 there, or the credentials are probably never used. POP3 needs only the account and password. The table covers CR, LF and NUL in the account and in the password. NUL strings must be built with an explicit length so they aren't cut short.

Each row starts a scripted server with two healthy scripts and sets m_retryCount to 1. It seeds m_checkResult with 3 so that the change to 0 is visible, and it clears the pauses. The row then expects the exact result text, no pauses, zero connections and nothing received. That pins down both halves of the guarantee: the failure is reported, and nothing goes onto the wire.